The copy-and-verify tests have their own private helper. It runs a call, catches the orvane::Error it throws, and fails the test if nothing is thrown. New journal and offload-job tests need the same thing. Each test file should not grow its own copy of this catch-and-return logic. The expectation "this call throws an orvane::Error, give it to me so I can check its domain, code, message and path" should live in one shared place in the test support code. This file should use it, and it should behave the same way here as it does today.

Right now this test file defines copyError in its anonymous namespace. It is a template that takes a callable, invokes it, and returns the caught orvane::Error. If the callable returns normally, it records ADD_FAILURE with "the copy did not fail" and returns an empty Error("", 0, "") so the caller still has a value it can check. Every failure-path test here uses it. That covers the corrupted-copy read-back cases, the size-changed refusal, the existing final file, the stale staging file, the zero chunk size, the missing source, and the injected syscall failures.

The need comes from the new journal tests. OffloadJob creation, cardDirectory lookups, and lock acquisition all have error paths that must be checked the same way. JournalFixture already includes support/ThrownError.h, and the new test files call thrownError. If the helper stayed local here, I would have two copies drifting apart, and the copy-specific failure text would be wrong for anything that isn't a copy. So the helper moves to support/ThrownError.h as thrownError, and this file includes that header and drops its local copy.

I could keep copyError as a thin wrapper around the shared function. That leaves two names for one idea and buys nothing, so I replace each call site directly. Every site has the form "const auto error = X([&] { ... });", so only the name changes and the lambdas stay untouched. Some of the new call sites pass lambdas that call something returning a value, like job.acquire() and job.cardDirectory(...), and they discard it with (void). The shared helper probably should accept any callable and ignore what it returns, the way copyError already did, because it never looked at the result.

The shared version needs a look for the no-throw case. It should still register a gtest failure and not crash, and it should still return something the EXPECT_EQ lines can read, as the local version did. Its failure message can't mention "copy" anymore, and I'll check that it reads sensibly for any call. It should catch only orvane::Error. Any other exception type should propagate and fail the test loudly, the same as now. The new tests also call errnum() on the result, so the return type has to stay orvane::Error by value.

Other than the include, the deleted block and the renamed call sites, nothing else here should change. findStaging and the rest of the anonymous namespace stay put. The header needs to bring in gtest and the Error type itself, so that this file doesn't depend on include order. The test support build target has to pick up the new header, and maybe a source file if the helper isn't fully inline. I'll confirm that, and confirm that the journal test sources are wired into the test executable.

The tests in this file should keep pinning exactly what they pin today: the domains "Orvane.Verify", "Orvane.Offload" and "NSPOSIXErrorDomain"; codes such as 5, EEXIST, EINVAL and ENOENT; messages like "File size changed during offload: A.MOV." and "Failed to open source file A.MOV."; and the path on the EEXIST error. A sanity check worth doing is that a call which does not throw still produces a failing test through the shared helper. That keeps the helper from quietly turning a missing error into a pass on an empty Error.